The benchmarks each carry their own copy of the peak-memory helper, and the copies do not agree: one reads getrusage, another parses /proc/self/status. Peak memory should be measured one way across every benchmark so the reported numbers can be compared, and the duplicated code should go.

In this benchmark file, peak_rss_mb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The client benchmark has its own peak_rss_mb that reads VmHWM from /proc/self/status instead. It also has its own cpu_seconds built on rusage. So each file measures "peak memory" in its own way, and any fix has to be repeated in every copy. I want one shared header, bench_counters.h, that holds these counters. Each file pulls in what it needs with a using-declaration, so the existing peak_rss_mb call sites keep their name. With that, the sys/resource.h include is no longer needed here.

This file still keeps its own cpu_seconds, also built on rusage, so I need to check whether it can simply use the shared process_cpu_seconds, as the client benchmark now does. The client benchmark also changes alongside this: run_session now adds up the process's CPU time.

As for checks, the peak-RSS counter should report the same figure in both benchmarks, and the build should succeed with the header include removed.